The BASIC-to-C++ translator cannot handle user-defined TYPE records or the random-access file statements built around them. A program that declares a variable AS a record type, touches a field such as a.x, or uses FIELD, GET/PUT with a record, LOCK/UNLOCK, LSET/RSET, LEN of a variable, VARPTR$, or PRINT #n, USING does not translate. Many real programs keep their data in fixed-size records on disk, so they need all of this. Records should be laid out exactly as they are on disk, usable as variables, array elements and procedure parameters, and readable and writable through files.

At present the emitter has no notion of a record. A declared symbol becomes a scalar, an RtString, or a BasicArray initialised by array_init(s.type). An expression of kind member falls to the default case and becomes "0". StmtKind::field, get_put, lock_unlock and lset all reach "// (not translated)". The checker rejects member expressions outright. Its work is to resolve a symbol's record name into Symbol::record and to reject a whole record where only a value makes sense. Mine is to give records a C++ shape and to route every place a variable can appear through that shape.

Each TYPE becomes a struct marked __attribute__((packed)). Its fields come in declaration order. A STRING * n field is a char array of n bytes, and a nested record is its own struct. Packing matters because GET and PUT copy bytes straight between the struct and the file, so sizeof has to equal the on-disk length. That same sizeof gives LEN of a non-string variable and the element size of a record array, passed as {false, int32_t(sizeof(record_x))}. The structs are emitted first, before main_module, so every later declaration can name them. Record variables are plain structs initialised with {}. In the module they are members of module itself, not pointers carved out at entry, so the carving loop and the by-name variables table skip them. Records have no type word for that table.

Packing brings the main hazard. A packed field can be misaligned, so I cannot bind a C++ reference to it. By-reference arguments, INPUT #, and SWAP all bind references today. For arguments and INPUT I use FieldReference<T>(&field).ref(), an aligned copy that writes back when the temporary dies at the end of the full expression. Its write-back has to happen after the call, so the runtime needs checking on that point. SWAP goes through an explicit copy into a local named swapped. String fields are not RtStrings. Reading one uses record_string(place, n), and writing one, from assignment, READ or LSET/RSET, uses record_string_set with a right-justify flag. Whole records are passed by reference, as record_x&, matching the parameter type.

GET and PUT take three forms. With no variable they use the FIELD buffer, via _RECORD. A fixed-length string symbol, or a string field, uses _BYTES with its text and length. A variable-length string uses _STRING. Any other variable, record or number, uses _BYTES over &place with sizeof. LOCK carries a bitmask saying which of first and last were given. FIELD pairs widths with string targets.

The call statement currently indexes procs through s.id. The parser now appears to store the procedure index in kind_code, so I switch to that, and I need to confirm the parser agrees. PRINT #n, USING also needs its own runtime entry point when s.file is set.

Tests should pin down several things. A TYPE with an INTEGER and a STRING * 4 field should emit a packed struct whose LEN is 6. Record arrays should be sized by sizeof. A field passed to a SUB by reference should come back modified. SWAP of two fields should exchange them. LSET and RSET on a field should pad and truncate correctly. A GET/PUT round trip of a record should reproduce its bytes. The checker's error messages for misused records belong in the error table already being extended.